The simulator can put its VELT4410 modules on a pseudo-terminal or behind a serial device server on TCP. It cannot put them behind a Modbus TCP gateway, so the tool's modbus-tcp:// ports have nothing to test against. Users want a `--modbus-tcp PORT` option that serves the modules through such a gateway on loopback, where 0 takes a free port. The READY line should name a modbus-tcp:// URL. The option has to be refused together with `--link` or `--tcp`, and the help text has to describe the gateway and its exception behaviour.

Today the options parser knows `--tcp`, a port from 0 to 65535 stored in `SimOptions::tcpPort`. It refuses `--tcp` combined with `--link`, because a device server has no device for a symbolic link to point at. `OpenLine` chooses between a pty and a `TcpLine`. There is no way to reach the modules through Modbus TCP framing, even though the transport layer now has a modbus-tcp:// backend that the tool uses. The simulator needs a matching server side so the tool's gateway path can be exercised end to end.

I am adding a separate `modbusTcpPort` optional field and a `--modbus-tcp` option. I am not overloading `--tcp` with a mode switch, because the two are different devices: one passes raw RTU bytes through, the other strips the CRC and wraps each frame in an MBAP header. A separate field keeps each branch of `OpenLine` plain. The gateway branch is tested first and builds a `GatewayLine` from the port and the line settings. Parsing reuses `WholeNumber(v, 0, 65535)`, so 65536 is rejected exactly as it is for `--tcp`.

The gateway option conflicts with `--link` for the same reason `--tcp` does, so I give it a parallel error. It also conflicts with `--tcp`, because both would serve the same modules and only one line is opened. That second case needs its own error rather than quietly letting one option win. The help text changes in several places: the opening paragraph, a third READY example reading "READY modbus-tcp://127.0.0.1:5021", the option entry, the `--link` note (now "not with --tcp or --modbus-tcp"), and a paragraph on the gateway that has to mention "exception 0B". The README probably needs the same update, and `--com` registering the URL should be checked to see whether it already works for the gateway's URL.

The test file needs several additions. The Defaults case should assert `!o.modbusTcpPort`, so the new field cannot default to a value by accident. A valid case should confirm that `--modbus-tcp 0` sets the port to 0 and leaves `tcpPort` empty. Invalid cases should cover the option with a link, the option with `--tcp`, and 65536. I am not adding a not-a-number case, since it goes through the same `WholeNumber` as `--tcp`, which already has one.

The help-text test should look for "--modbus-tcp", "modbus-tcp://127.0.0.1:" and "exception 0B", so the documentation cannot drift away from the behaviour. End-to-end tool tests over the gateway belong in the tool suite. They should check that the monitor shows the reply as an RTU frame with its CRC computed, and that a lost connection looks like a pulled adapter to the tool.